Ending the object model does not fully take it down. Test objects that hold a reference on themselves are never freed. The Quaxel and Me system variables stay in the global variable list. A later init also returns early instead of rebuilding the root. Tests need a clean model teardown between cases.

Today OBMODELEND only nulls the object pointers of the root and Me variables and then releases g_root. The variable records stay in the host's globals list. OBMODELINIT returns at once whenever g_table is set, so after an end it never rebuilds the root. Test objects of class 26359 keep a reference to themselves in their `self` cell. That cycle means releasing the root never frees them. I want a helper in this file that walks the class's instance chain from desc->newest through next_instance. It first takes a reference on each object, so that releasing a `self` cell cannot free an object while I am still walking. Then it releases each object's `self` and finally drops the held references. Collecting into a vector before releasing avoids following next_instance through an object that has just been freed.

If the class entry is absent, the helper simply returns. OBMODELEND calls it before releasing g_root. The variables are dropped through a helper that releases the ref and unlinks them from host->globals. OBMODELINIT should build the table and root only when they are missing. A new end_object_model wrapper lets the fixture tear down in TearDown. Tests should check that init after end yields a root again and that test objects are gone.